The test workspace helper joins its working folder with a caller's path by hand, with its own check for a leading slash. That duplicates what the standard filesystem library already does and is one more thing to read and trust. Path handling should be simpler, with unchanged behaviour: relative paths land in the working folder, and absolute paths are used as given.

Put, Get, Exists and List all send their argument through a small static Resolve. It returns the path unchanged when it starts with '/' and otherwise returns workDir + "/" + path as a string. std::filesystem's path join already has that rule: joining an absolute right-hand side gives back the right-hand side. So I can replace the helper with a one-line join that returns an fs::path, with a comment saying absolute paths pass through. Making it a fs::path instead of a string also suits the callers. std::ofstream and fs::exists take a path directly, and so does fs::directory_iterator. ReadFileBytes still needs a look: if it takes a std::string, it probably still accepts the path through the implicit native-string conversion on POSIX.

On edge cases, an empty path gives the working folder with a trailing separator, much as before. Windows-style root names would follow library rules rather than the old slash check, but these tests probably run on POSIX only. This is the same tidying as elsewhere in the test support code, where loops are folded into library calls. A test should pin down that Put then Get round-trips a relative name, and that Exists and List work for both relative and absolute paths.